When a batch of renames runs, the journal knows each item only by querying it one at a time, and that is slow on large folders. On local file systems whose directory listing already gives each item's real inode number, the batch should take the numbers from the listing it already reads. Elsewhere it should keep querying.

Today CheckBatch reads the folder once through VisitFolderNames to order the steps and mark conflicts. It keeps only the names, so anything that needs an item's identity has to stat each item afterwards. The listing's d_ino already holds an inode number, but it cannot be trusted everywhere. FUSE volumes may make numbers up for the listing, and an overlay may report another layer's. So I want a plain check on the open folder: fstatfs and a switch over f_type magic numbers. Only ext2/3/4, XFS, Btrfs, F2FS and tmpfs return true, and anything unknown returns false. I would rather wrongly fall back to a stat than trust a made-up number. I don't use the mount table here; fstatfs on the fd is cheap and already names the volume.

CheckBatch also skips the listed inodes when the volume is fusefat or the plan renumbers. Tests should check that a tmpfs folder gives true and that an unknown filesystem type gives false.